Operations that pick between the cloud client and the manager client, such as the service version, are written by hand in the store, outside the operations table. They should be table rows like every other operation, so commands can depend on a narrow interface instead of the whole store.

Today `Store::ServiceVersion` calls `Route<Version>` with `Services::kAll`. Each lambda calls `client.ServiceVersion->Get(ctx())` on its own client. The method is declared through the hand-written `ServiceVersionDescriber` interface in the store header, and `ProjectClusters` is hand-written the same way. The table's row kinds each reach only one client, so routed operations cannot be rows.

I plan to add a routed row kind to the table. It takes one call for the cloud client and one for the manager client, and turns each answer into `Result<R>` through `R`'s own constructor. That lets `ClustersPage` take either page type. Then the method here, its interface and the forward declarations go, and `ServiceVersion` becomes a `kAll` row. I still need to check that an error from either `Get` passes through that conversion unchanged. A test should pin down that a cloud store asks the cloud client, a manager store asks the manager client, and both results come back unaltered.